The HTTP transfer tests have no way to see how downloads and size queries handle answers that a real HTTP library never sends. Examples are a Content-Length larger than 64 bits can hold, a claimed length far beyond what a download would take, or bytes that run past the end of an answer. The only raw loopback server the tests have accepts connections and never replies. We want a loopback test server that sends back exactly the bytes a test supplies for each request, keeps the connection open for further requests, and records what the client asked for, including the method, path and Range.

The test support code has one raw socket server, TSilentLoopbackServer. It binds a listener on 127.0.0.1 and runs an accept thread. That thread counts each connection, pushes the descriptor onto a Held vector, and closes them all once Stop is set. It never reads and never writes. That is enough for timeout tests. It cannot produce an answer with a length such as 100000000000000000000, and the Qt-based servers presumably refuse or rewrite answers like that. The tests for "too large, not unknown" lengths need something that sends bytes verbatim.

I am turning the socket machinery into a general TRawLoopbackServer. Its constructor takes an answer callback built from a TSeenRequest and the request's index on its connection. The silent server then becomes a thin wrapper whose callback returns an empty QByteArray. An empty answer leaves the request unanswered, so the connection waits until the client gives up, which is the behaviour the silent server had. I prefer this to keeping two copies of the bind/listen/accept code.

Each accepted connection gets its own thread running Serve. The accept thread owns the Connections vector and joins every one of them after Stop. Serve accumulates received bytes in a string until it finds "\r\n\r\n". It waits with a 20 ms poll timeout so it keeps checking Stop and never blocks in recv. A recv of zero or less means the client has closed the connection. From the head, the first line gives the method and path. Any header line starting with "range:", matched case-insensitively, gives the Range value, trimmed. Requests carry no body, so whatever follows the blank line is the start of the next request. Keeping the leftover bytes in the buffer handles pipelining. The request is stored under a mutex so Requests() can return a copy from the test thread. The answer is then sent in a loop with MSG_NOSIGNAL, so a client that has hung up does not raise SIGPIPE, and a failed send ends that answer. The index advances for every request, so a test can answer the first request one way and a retry another.

On shutdown, the destructor sets Stop and joins the accept thread, which in turn joins the connection threads. Each connection thread closes its own descriptor. The listener is closed last. One edge I am accepting: a connection thread checks Stop only between polls, so shutdown takes at most about one poll interval per waiting connection. Another: a request whose headers never complete is simply held until Stop. The error text now says "raw test server". Adding QStringList is needed for splitting the head.

The header gains the TRawLoopbackServer declaration and <functional> for TAnswer. TSilentLoopbackServer keeps its public Url and Accepted, which now forward to the inner server, and its Port comes from the inner server's port.

The tests should pin down several things. A query for each claimed length returns that length, saturating at the int64 maximum once the value goes past 64 bits. File downloads, both with and without asking for the length first, fail with TooLarge and leave no target file. The memory download is checked against the same answers. A test helper that builds plain 200/206 answers from the recorded Range lets those cases reuse one server. Existing silent-server tests should keep passing unchanged, which confirms the wrapper still never answers.